On MMC3-family boards, the time the picture unit may run ahead without checking in is judged too roughly. The mapper's scanline interrupt can be cut short needlessly or land at the wrong time. The run-ahead should stop just before the first A12 rise that could bring the counter to zero.

Today ppu_bus_watch decides on its own which boards have the MMC3's counter. It compares cyc_cart.board against CYC_BOARD_MMC3, CYC_BOARD_TXSROM and CYC_BOARD_TQROM. For those boards it skips cyc_board_ppu_bus_watch whenever bit 12 of the bus address equals cyc_cart.a12. The budget calculation needs that same board test to know when filtered A12 rises can clock the counter. A rise can come at the sprite fetches or at the background fetches, depending on the $2000 tables and 8x16 sprites. Copying the three-way comparison again invites the two copies to drift when a board joins the family. So I am lifting it into one inline predicate, ppu_a12_counter_board, defined just above ppu_bus_watch. ppu_bus_watch then calls it and keeps its present behaviour.

Tests should pin the budget per state. With sprites at $1000, counter 1 and a pending reload with latch 0 stop early. Counter 2, latch 1, the output already up, and both tables at $1000 run the full budget. The scanline random carts with varied ctrl, compared batched against dot-by-dot, should catch timing slips.